When a CalDAV account is added on the command line with a password, the password has no place of its own in the operating system's keyring, so every later sync either has to ask for it again or depends on it being kept somewhere in the data folder. I want the password stored in the session keyring when one is available, and `account add` should say so. A later `sync` must then run with no prompt at all, and the password must never appear in the settings, the database or any other file under the data folder.

Today the sync command tests launch the command-line executable through `start`, which puts `--data-dir` and the temporary data folder in front of the arguments and starts the process with whatever environment the test runner has. That means any keyring work the CLI does would hit the real desktop keyring of the person running the tests, which I don't want. So before I teach the CLI to use a keyring, the test fixture has to control the environment of every child process it starts.

I plan to keep a `QProcessEnvironment` in the fixture and apply it in `start` before the process launches. By default it comes from a `SessionKeyring::withoutKeyring()` helper, a small testing utility next to `RadicaleServer`, which probably clears the session bus and related variables so that no keyring is reachable. The existing tests then behave as they do now, using prompts or password files and never touching the person's keyring. A test that needs a keyring creates a `SessionKeyring`, calls `start()`, which returns an empty string on success or an error message, and copies its `environment()` into the fixture before it runs anything. I prefer this to mocking the keyring inside the CLI because it exercises the real storage path end to end, and a private per-test keyring means nothing leaks between runs.

The new test has to pin three things. First, `account add caldav` with `--password-file` succeeds and its output says the password is "kept in the keyring". Second, after another client puts a second event on the server, `sync` finishes with exit code 0 and reports "Home: pulled 1" even though its standard input is closed right away. If it still wanted a password it would either fail or block. I close the write channel rather than feeding an empty line so that it can't accept anything by accident, and I give it a generous wait. Third, I walk every non-hidden file under the data folder recursively with `QDirIterator` and check that none contains the password's UTF-8 bytes. That covers the settings, the database and anything else the CLI writes that isn't hidden, including subfolders.

There are edge cases. If the keyring can't start on the test machine, the assertion on `start()` fails with a readable message rather than a confusing sync failure. The password check compares raw bytes, which catches plain storage but wouldn't catch an encoded copy. For this requirement that is enough, since the goal is that the password is simply not persisted there at all.

Outside this file the CLI's account-add and sync paths need a look. They need to write the secret to the keyring when one is reachable, report that, and read it back during sync without prompting, while still falling back to the current behaviour when no keyring exists. The `SessionKeyring` helper itself also has to be written and added to the testing library.